The solver reports extra facts about a solve (that working storage ran out, that a singular block already flagged its conflicting equations, that conflict flags were set at all) through flags in shared module state. Those flags outlive the solve that set them. A later solve, or one left early by a raised failure, can read what an earlier one left behind: a stale out-of-memory, or a stale "already flagged" that keeps a failing block's constraints from getting their conflict flags. Each solve should report these facts for itself only, and a raised failure leaving a system solve should put parameter values back.

Today `Module` carries `out_of_memory`, `conflict_marked` and `flags_set` next to the block counter and the generator state. `work_alloc` sets `out_of_memory` when `EIalloc` fails. `flag_null_vector` sets both `conflict_marked` and `flags_set` after marking constraints. `solve_blocks` checks `!mod().conflict_marked` to decide whether to flag a failing block's constraints itself. Nothing ties these flags to one call. Someone has to reset them at the right moment, and a raised failure through the failure trap, or an early return, skips that reset. A constraint-checking trial or the next solve then starts with the old values.

I will make them return values. A small struct holds the code, `out_of_memory` and `flagged`. It is returned by `solve_block`, `solve_system`, `System::solve` and, inside, by `Gauss_newton::run` and `solve_blocks`, so each level hands its facts to the one above. I considered resetting the module flags at the start of each solve, but that still breaks when a solve is abandoned midway or nested. With a return value there is nothing left over to read. `flagged` means something slightly different at each level. From a block it means the conflicts of its singular system. From a system it means any flag was set. The header comment says so. Out of memory always comes with code 2.

Several callers have to change. `work_alloc` only counts live blocks, and a null result is the out-of-memory signal, so every caller that gets null sets `out_of_memory` on its own result. `flag_null_vector` stops touching the module, and its caller sets `flagged`. `solve_blocks` reads `out.flagged` from the block result, and an interrupt returns the code alone. The drawing level takes its results from `Everything::solve` and restores values in destructors, so a raised failure passing through still finds the drawing as it was. `System::solve` is documented to put its parameters back in that case too.

Tests should cover three cases. First, a solve that runs out of memory, followed by an ordinary solve: the second must not report out of memory. Second, a singular block that flags its own equations, followed by another solve whose block fails some other way: that block's constraints must get flagged. Third, a failure raised from a hook during a system solve must leave the parameter values restored.